Checking how much of a Shift-JIS text can be shown as it is gets slow on long texts, because showable_prefix steps through the bytes one character at a time. Most long texts are well-formed Japanese or ASCII, so almost all of that work only confirms that nothing needs to change. The check should be much faster on long runs of well-formed text, and its result must stay exactly the same for every input. That includes faults that fall at any position, and lead bytes whose trail lies just past a boundary.

Today showable_prefix starts at byte zero and walks forward using kRules.start. For each byte it decides whether it is ASCII, a lead that takes the next byte, or a byte that stops the prefix. The decision for a byte depends on where the previous character began, so the loop is serial and handles one or two bytes per step. On long texts that is the cost, even though nearly every step just says "fine".

I want to check 64 bytes at once and fall back to the existing walk only where a block fails or at the tail. First, a 256-entry table built at compile time gives each byte three bits: lead, never starts a character (0x80, 0xA0, 0xFD–0xFF), and can be a trail. One pass over a block turns these into three 64-bit masks. The serial dependency then goes away through the same carry trick used to find escaped characters after runs of backslashes. Inside a run of lead bytes that begins a character, the leads alternate with their trails. Adding the odd-position run starts to the lead mask, shifting left, xoring with the even-position pattern and keeping only bytes that follow a lead, marks every other byte within each run and the byte after an odd-length run, and those are the trails. Overflow out of bit 63 means the block ends on a lead, and that becomes the carry into the next block. A carried-in first byte is a trail whatever its value, so it is cleared from the lead mask. I prefer this to hand-written SIMD intrinsics because it stays portable, and the table loop is simple enough for a compiler to vectorise.

The block check is deliberately conservative. It fails if any computed trail cannot follow a lead, or if a character would start with a never-start byte. The walker treats a lead followed by a non-trail differently, as a lone lead that is not shown as it is, but failing the block is enough because the walker then redoes that block exactly. Blocks therefore only ever confirm a prefix; they never decide a fault.

The boundary handling is the delicate part. The carry is committed only when a block passes. When a block fails, or fewer than 64 bytes remain, a pending carry means the last good block ended with a lead whose trail lies beyond it. In that case I step i back by one so the walker starts at that lead and sees both bytes together. This also covers a text whose length is an exact multiple of 64 and ends on a lead: the walker then meets the lone final lead as it would have before. The rest of showable_prefix stays as it is.

The test should compare make_showable against an independent byte-by-byte rule. It should place faults at every offset around the first and second block ends: a lead followed by a space, a lone 0xA0, and a lead cut off. Each fault should follow both ASCII and Japanese fill, and the text should be padded both short and long. Random texts should be added that are mostly well-formed Japanese with occasional odd bytes, so that whole blocks often pass and a fault can fall anywhere within one.